The shared test table of document editors covers only quotes and receipts, so the invoice editor (frmFatture) gets none of the checks the other two get. Its title, number heading, total label, paid-box caption, numbering section, archive extension, Save warnings, command hints and article-picker rows all go unverified. Now that the invoice editor is a full member of the document family, every shared test should also run for invoices, with the Italian texts a user sees on that window. A regression in invoices would otherwise go unnoticed.

Today DocumentKindCases() holds two entries, one for quotes (frmPreventivi, ".pre") and one for receipts (frmRicevute, ".ric"). AddDocumentKinds() gives the suites two data rows, "quotes" at 0 and "receipts" at 1. Any test that picks its kind from the documentKind column reads that entry's window name, extension, title, heading, total caption, paid caption, numbering section, plural noun, the "of the document" phrase for Save's warnings, and the hint table. Invoices are not in that list, so none of the shared editor behaviour is checked for them.

The fix is to add a third entry for frmFatture and a third row, "invoices", at index 2. The index has to line up with the list order. The receipt and invoice suite elsewhere now also uses 1 and 2 for these kinds, and it picks the kind with a fixed array of quote, receipt and invoice at those positions. The invoice texts follow the receipt wording in the feminine: "FATTURA N.", "TOTALE FATTURA:", "Saldata" for the paid box, "Numerazione Fatture", "fatture", "della fattura". The twelve hints are the receipt hints with "fattura" in place of "ricevuta", and I keep them in the same order under the same control names.

I also want each kind to carry its article-picker row marker. The picker names a row with a stem followed by the row's two digits: "pre_art_", "ric_art_" and, for invoices, "fat_art_". Until now the row-target test hard-codes those stems, and it asserted that "fat_art_01" names no cells because the invoice editor had no rows. With invoices getting their rows, that stem has to live somewhere the generic tests can reach. Putting articleMarker on DocumentKindCase lets any kind-driven test build the marker, instead of keeping a second stem table in sync with this one. I add the field after ofTheDocument, just before hints, and give the two existing entries their stems so the positional brace initialisers still line up. Putting it before the hints matters, because a missing string in that slot would be a compile error, not a silent shift.

Other places must agree with this. The row-target test now expects "fat_art_30" to name cells and "fat_art_31" not to. The dialog test runs each tool command across all three kinds. Those depend on the invoice window really having thirty article rows and the same command set, which the application side has to provide. I also need to check that every suite calling AddDocumentKinds() is fine with a third row, since some may quietly assume a two-way quote/receipt split.

The tests should then show that, for invoices as for the others, the window title, heading, total and paid captions, numbering section, ".fat" archive files, Save warning wording, every hint string, and the picker filling row NN through "fat_art_NN" all hold. Any mismatch in the new row should fail only under the "invoices" tag.